Several tests compare a group of values at once by building a std::tuple and checking it against a tuple of literals. When one of these fails, the output is hard to read, and the literal types (0u vs 0, 1.0f, bool vs int) have to match exactly. The wanted outcome is multi-value checks that compare against a short readable string, so that a failure shows plainly which value is off and literal types no longer need to line up.

In this file, AssignmentsByKey checks elevation, freq and the read line together as std::tuple(elevation, freq, line) against std::tuple(9, 1.0f, "fFreq=2.5"). It depends on each element comparing correctly, including a std::string against a char pointer and a float against 1.0f. The same pattern is used across the other test files. I want one helper in the shared wire_fixture.h, under wiretest, that streams its arguments separated by spaces. Each test then compares against a single string such as "9 1 fFreq=2.5". With a string, a failing comparison prints two lines side by side instead of two tuples.

The edge cases come from how values are formatted. The float 1.0f has to print as "1", so the helper probably needs default stream formatting rather than a fixed precision. Bools and atomics print as 0 or 1. Chars print as letters. Doubles such as 7.038 or -33.856812 have to come out exactly, so I need to check the helper's precision. Here I only add the include and using wiretest::Join, then rewrite the one expectation.